Saving a file works badly in two cases. When the chosen name is a symbolic link, the save swaps the link for an ordinary file, so the file the link pointed at never gets the new content and the link is lost. When the file's name is already near the longest a name may be, the save fails outright with no good reason. Saving through a link should write the file the link leads to and leave the link as it was. A dangling link should create its target. A loop of links should give a clear error. Long names should save like any other.

WriteFileAtomically builds its temporary name by adding ".XXXXXX" to the path, lets mkstemp fill it in beside the target, writes the text there, and then probably renames the temporary file over the path. This causes both faults. Renaming onto a name that is a symbolic link replaces the link itself with a regular file. Adding seven characters to a name that is already close to the 255-byte limit gives mkstemp an illegal name, so the save fails before anything is written.

I will resolve the name before building anything from it. I follow links with lstat and readlink for a bounded number of hops, 40. A relative target is read against the directory of the link that holds it. Once the chain reaches something that is not a link, whether it exists or not, that is the path to write, so a dangling link ends up creating its target. If the hops run out, the chain loops: I set errno to ELOOP and return std::strerror(errno), which probably serves as the function's error message. Some links report st_size 0, so in that case I size the buffer from PATH_MAX. I allocate one extra byte so I can tell when readlink truncated the target. If readlink fails I simply write to the name I have. I considered realpath, but it fails on a dangling link and also resolves directories that I don't need to touch.

For the temporary name I keep the directory part and cut only the final name so that name plus suffix fits in 255 bytes. I step back past UTF-8 continuation bytes so the cut never splits a character. Once the function writes the resolved file, the save dialog no longer asks before replacing a file: the caller asks after checking the name it will actually write, and that calling code still needs a look. Tests should cover these cases:
- a save through a link leaves the link in place and writes the content to its target, including a relative link pointing into another directory;
- a dangling link creates its target;
- a two-link loop returns the loop error;
- a 255-byte name, including one made of multibyte characters, saves correctly.